When a structure file named inside a custom circle struct info file is missing or unreadable, the error message calls it a "custom circle struct info file". That misleads the user into checking the info file itself. The message should identify the named structure file correctly.

In DrawCustomCircles, after parsing the info file, I resolve its absolute path and take the folder part. Then I check each entry in info->names with CheckInput, using folder plus "/" plus the name and InputKind::File. All of these checks pass kLabel, which is the same "custom circle struct info file" label used for the info file. CheckInput probably builds its user-facing message from that label, so a bad entry gets described as if it were the info file. The entries are structure files, not info files.

The smallest honest fix is a second label constant next to kLabel, worded for entry files, and used only in that loop. kLabel stays as it is for the info file checks. I don't want to build the message inline at the call site, because the existing pattern keeps labels as file-level constants. A test should point the info file at a missing entry and check that the reported label is the entry wording, not the info-file wording. It should also check that the function still returns an empty outcome.